When the HDF tree walk refuses a file, it gives its refusal only as a fixed English sentence. It cannot be carried as a structured reason like the rest of the vetting messages, so it cannot be rendered in the same way. The refusal should be a proper reason. The benchmark, the tests and the callers must still be able to tell whether the walk refused and to show why in words.

Today `HdfTrees::Result::refusal` is a `std::string`. The `BM_Walk` benchmark tests it with `empty()` and hands `refusal.c_str()` straight to `state.SkipWithError`. `ReasonOf` in the vetting code likewise falls back to a literal "a structure that no writer writes". I am turning the refusal into a structured argument, probably a `ReasonArgument`, which gains a default constructor and an `Empty()` test. It then nests inside `Reason::Of<ReasonId::kHoldsStructure>`, and the fallback becomes its own reason id, `kWalkStructure`. That breaks the benchmark's string calls, so the benchmark has to change with it.

In the benchmark I switch to `Empty()`. To get text for `SkipWithError`, I render the refusal through a small shared helper instead of formatting it inline in each caller, since the two test files need the same conversion. That helper returns a `std::string`, so I keep it in a named local before taking `c_str()`; a temporary would otherwise last only until the end of the full expression. `Empty()` is true only for an empty text argument, so a refusal that holds a number or a nested reason still counts as a refusal. The tests should check that good files render to an empty string, and that a refused file still skips the benchmark with readable text.